Under Standard rules, when a human player's pawn reaches the last rank, it is silently turned into a queen, as in the Classic game. Standard chess lets the player choose the piece, so the board screen should offer that choice and let the player back out of the promotion instead. Also, when a Standard move moves or takes a second piece (a castling rook, or a pawn taken in passing), the move animation should show that piece as well, not just the mover.

Right now, in StepBoardScreen, when game.Step() returns WhitePromotes or BlackPromotes, I submit "q" straight away whatever the rules are. Under Standard, the game now holds a waiting promotion in promotionFrom/promotionTo. So I keep the automatic queen only when game.rules is not RulesStandard. Under Standard I leave the promotion waiting and let a picker handle it. PickerShown decides whether the picker is up: the rules are Standard, promotionFrom is at least 0, and stepResult is a promotion result. HandlePromotionPicker takes the press before HandleBoardPress ever sees it. A press on a picker cell submits that piece's letter from kPickerPieces. Any other press calls CancelPromotion, so the pawn stays where it was. In both cases I step the game once more and start the animation if a move was made. Returning true keeps that same press from also being read as a board click.

StartAnimation also needs the extra pieces. It already copies the moved and captured pieces from GetLastMove. I also copy game.rookMove and rookLetter, and game.passedSquare and passedPawn, into the new anim fields, so the drawing code can glide the castling rook and keep the pawn taken in passing visible. That needs <cstring> for memcpy. The drawing side (DrawPromotionPicker, and using the anim fields in the board draw) still needs doing elsewhere. PickerCellAt and kPickerPieces come from the picker header.

Tests should check these cases. A Standard human promotion no longer auto-queens. Each picker cell produces its piece. A press outside the picker cancels and leaves the pawn on its square without also selecting a square. Classic still queens automatically. After castling or an en passant capture, the rook and passed-pawn fields are filled in, and after an ordinary move they are empty.